Measuring a single character in the text-width cache is slow. Each time a page of the cache is filled, every character is measured by building a text engine and shaping it, even ordinary Latin, Cyrillic, Greek or Chinese characters whose width is just the font's advance for their glyph. Laying out a long book, in Chinese especially, pays that shaping cost thousands of times. Measuring should get cheaper where shaping cannot change the result. Every width must still match what the toolkit's shaping of the character alone gives, for marks, tabs, format characters and context-shaped scripts too.

Today, when a unit's slot in the cache page is empty and it is not among the wide units, the cache calls widthIn on a one-character QString. That goes through QFontMetrics::horizontalAdvance of a string, so Qt builds a text engine and shapes it. The result is then stored as an int16_t when it is above kUnknown and at most INT16_MAX. The per-unit shaping is the cost I want to cut. For most characters of Latin, Greek, Cyrillic, Han, kana, Bopomofo and Common, one glyph comes out at its own advance, and QFontMetrics::horizontalAdvance(QChar) gives that directly.

Where it is not exact, the QChar overload would be wrong. Marks read as zero from the character advance, a tab takes the room to its stop, format characters and surrogates behave differently, and scripts like Arabic or the Indic ones may substitute glyphs even for a lone character. So I am adding a narrow predicate, setAsItsOwnGlyph. It rejects surrogates first. Then it accepts only letter, number, punctuation, symbol and Separator_Space categories, and only the scripts listed above. Everything else still goes through widthIn. Rules for a whitelist are safer than a blacklist because new or unexpected categories fall back to shaping. A small unitWidthIn wrapper keeps the cache's fill path reading the same as before. The storing and the range check after it stay as they are.

Some edge cases are unclear. A Common-script symbol the font lacks falls back to another font. I expect horizontalAdvance(QChar) to resolve the fallback the same way shaping does, but the test has to confirm it. Space separators of other widths are included on purpose and must be checked too.

The test should be parameterized over faces. Some are system families; others are fonts bundled inside test EPUBs, loaded with QuaZip and addApplicationFontFromData. For every distinct character of moby-dick and the full Sanguo text, plus marks, a tab, format characters, odd spaces and contextually shaped letters, it should compare the cache's width with the toolkit's shaping of the character alone at many sizes. That pins down both paths: the glyph read and the shaped one.